The per-output-kind info table and its struct still have German names (AusgabeArtInfo, kAusgabeArten), while the surrounding code is moving to English identifiers. Renaming keeps naming consistent and readable for non-German-speaking maintainers. Behaviour must stay exactly the same.

This file holds a constexpr table with one entry per TAusgabeArt. Each entry gives the release field that the product search filters by (an empty string means none) and a batch-print phrase number (-1 means not offered). ausgabeArtInfo looks up an entry by the enum's underlying value. It asserts that the index is in range and that the entry's art matches the requested one, so the table has to follow the enumeration order. The struct type is AusgabeArtInfo and the table is kAusgabeArten. I rename these to OutputKindInfo and kOutputKinds, as part of the wider German-to-English rename that is also touching the search dialog and the action controller.

The rename is purely lexical. The table contents, the assert's conditions and message text, and the lookup stay exactly as they are. The function keeps its name, ausgabeArtInfo, because callers such as setOutputKind use it under that name. The header declaration has to change at the same time so the return type matches. I still need to check for other places that name the type AusgabeArtInfo directly, probably batch-printing code that reads stapelPhrase. No new test is needed. It is enough that the build passes and that the existing tests of the release field and batch phrase per kind still pass.